The JSON report for a page prints the ink weighed just inside the left and right ends of the staves, and nothing more. The orientation check now also weighs the ink just outside those ends, where braces and brackets sit. The report should show these two weights too, so a wrong upright or upside-down call can be understood.

AfficheJson prints one JSON object per page with printf. From the PeseeExtremites it receives, it writes only encreDebuts and encreFins, as ink_at_staff_starts and ink_at_staff_ends. The struct is gaining encreAvant and encreApres, the black pixels just outside the left and right ends of the staves. Outside the left end is where a system's brace or bracket is drawn. Without these numbers in the output, nobody can tell how much of the decision came from a brace. I will add one printf call right after the existing pair, named ink_before_staves and ink_after_staves. It will use the same %lld and static_cast<long long> as its neighbours, so the int64_t fields print the same way on every platform.

Each printf fragment ends with a comma and a space, and later fields follow. The new fragment must do the same, or the JSON stops being valid. The fields default to 0, so pages with no staves to weigh still give well-formed output. A test should check that a page with a brace reports a nonzero ink_before_staves. It should also check that the output still parses as JSON.